arkctl's JSON output goes wrong in a few real situations. A restore-db of a database whose name contains " to " (for example "Things to do.nsf") is not matched to its result line. A snapshot named after a server whose name has a blank, such as "Mail Hub", is reported cut short by both restore-db and drill. A drill verdict with counts too large to parse can abort arkctl or disagree with its exit code. Asking restore-db for more paths than the service accepts in one request only fails at the service. I want each of these reported correctly, and I want the test rows to prove it.

The arkctl test file runs command lines against a scripted service in the same process. Discovery, backup, verify and drill each have a script that streams back what arkctl sent, followed by the row's closing text. Restore is refused outright with exit 1. No script answers RestoreDatabases yet, so none of the restore-db JSON parsing runs here. To test the restore-db fixes I have to register that command. The handler acknowledges with SendByte(client, 1), reads a DatabaseRestoreRequest, and writes a plan in the service's own wording: a "Restoring from snapshot X to MOMENT:" header, one "  path -> target" line per path, then one "Restored path to target as of MOMENT" line per path, then the completion line. When no snapshot is named it falls back to kOlder. The header comment at the top of the file needs updating to say restore-db is now scripted, and that only a whole-volume restore is still refused.

The restore-db parser is where the bugs come from. It used to split "Restored (.+) to (.+) as of (.+)" greedily. For a name holding " to ", the captured path ended at the wrong " to ", so the result never matched the planned object and stayed "not restored". It now matches each result line against each planned path and target. The plan regex also took the snapshot as \S+, which broke on "Mail Hub". It now anchors on the moment that follows. The drill snapshot regex had the same \S+ problem and now anchors on "(complete at ...)". I want one row per fix. The first is restore-db of "mail\Things to do.nsf", expecting the full JSON object with escaped backslashes and "restored". The second is restore-db with --snapshot set to a name containing a blank, checking the snapshot field is reported whole. The third is a drill whose script's closing text begins with a "Drilling snapshot ... Mail Hub ..." line, checking the snapshot field in the drill JSON. I keep that drill run failing, with exit 1, and only check the prefix.

The drill verdict used std::stoul on \d+, so a 23-digit count would throw. It now goes through from_chars and treats an overflow as no count. The JSON verdict and the exit code now come from one judgement, so a "DRILL PASSED" line with unreadable counts reports passed false, sound 0, total 0, and exits 1 with "drill of srv1/Org did not pass". A row needs to pin down all of that together: that arkctl does not abort, that it does not call the run passed, and that the JSON and the exit code agree.

For the path cap, restore-db now throws a usage error before connecting once there are more than kMaxWireListCount paths. I'd rather not write out 4097 literal arguments in a row, so a small helper builds the argument vector of "restore-db srv1" plus n generated paths. Its comment gives 4096 as the wire limit. The row expects exit 2 and the text "restore-db: at most 4096 paths in one run, not 4097". I leave out the trailing hint in parentheses so the row doesn't depend on that wording.

One edge case is the RestoreDatabases handler always printing "1 databases restored" whatever the count. The JSON is built from the plan and result lines, so that line should not matter. A single-path row exercises the " to " matching, since the target also contains " to " through the path. The Row struct needs no change: the rows fill its fields positionally, with the expected texts and then the command a row is credited to ("Restore" or "Backup").